The music form with two lists still gets several everyday interactions wrong or leaves them unchecked. Playing a row in the second list should make that list the active one and let stepping continue there. Typing letters should show the typed text beside the view caption and jump the current group without playing. Backspace-delete should take the selection only from a list that is on screen. Reloads should keep the top row and the playing row in view. A colour key in display mode 3 should clear the second list's selection. A finished track should show its full length. All of this needs regression tests.

The rows test fixture builds a small library: Harbour with four tracks, Meadow with two, Orchard with three. The only test so far checks that the playing mark and the current group follow StepUp and StepDown in the first list. The fixture also has a GroupCaption helper that just returns the folder name. Nothing covers the second list, type-ahead, deletion, reload scrolling, the colour keys or track completion. These are the places where the controller probably misbehaves today, and the fixes in the form and loader need tests that pin them down.

I want a fourth folder, Quarry, with twelve tracks. The delete cases share one library, so each case needs tracks that earlier cases do not hide. The reload test also needs enough rows that the list really scrolls. Album group captions carry a track count such as "Harbour (004 Tracks)", so GroupCaption is the wrong helper. I am replacing it with ActiveGroup, which reads the loader's active group row and cuts the caption at " (". I am also adding ShowAlbums, which asserts that the Albums view lands in the first list, a Records helper that turns rows into a TDbIdList for DeleteItems, and Backspace, which goes through HandleKey with VK_BACK. That keeps the deletion cases on the real key path and away from any internal delete entry point.

For the second list, I am building a playlist "Mix" holding Fern and Gala and opening its group. A click on Fern then has to make that list active, put the ViewPlaylists item in CurrentItem, and leave the first list with no active row and no active mark. StepUp must walk the playlist and wrap back to Fern. Showing a view in the first list takes activity back to it. The type-ahead test checks the caption suffix ("   O", then "   OZ"). After the time-out, "oz" should fall back to the longest match, Orchard, and the search should wrap from the current group so that "h" finds Harbour again. A jump must not change what is playing, and Wind has to continue from the jumped-to group. A digit that cannot grow into a larger valid number plays at once: "3" in Orchard plays Idared. A digit past the group's size, "9" in a three-track group, drops the entry.

Deletion has three cases. With a selection in the shown list, exactly the selected rows go. With nothing selected, the playing track goes. In display mode 0, where the first list is hidden, its selection is ignored and the playing track goes instead. I compare the group's items before and after and collect what vanished. Between cases I tear the application down and set it up again.

For reloads, I open Harbour above Quarry, scroll so that Q02 is the first visible row, and delete Anchor and Buoy. Q02 must stay on top, Q09 must remain inside the visible area between the header and the footer, and Q09 must keep the playing mark. Row pointers may change after a reload, so I look them up again by caption.

In mode 3, ShowInView must clear the second list's selection and select and mark the playing item in the first list. In mode 2 it must leave the second list's selection alone. Last, OnTrackComplete must push the slider to MaxValue before the next track, Dock, starts and takes the playing mark.